The structure-edit benchmarks time each edit plus the undo snapshot the main window takes afterwards. The main window now also writes a recovery description after every change, naming the snapshot as the current, unsaved state. The benchmarks leave that step out, so they understate what an edit really costs. They should measure the same sequence the main window runs. There should also be separate measurements of the snapshot with its description, and of the description alone, so a slow description write can be spotted on its own.

Right now the shared fixture, Stanowisko, has a Migawka method. It calls historia.TakeSnapshot on the document and aborts if that fails. The grouping, ungrouping and paste benchmarks call it after each edit. That covers the snapshot only. The main window's real post-change step also writes the session description, so the numbers miss part of the work the user waits for.

I'll split the description write into its own method, Opisz. It fills a TOpisSesji with the current UTC time from QDateTime::currentDateTimeUtc, sets Zapisany to false, and takes historia.Pozycja() as the snapshot index. It then writes that into historia.Folder() through OpisSesji::Zapisz and aborts on failure, the same way the snapshot does. Migawka will call Opisz after the snapshot. That way every existing benchmark picks up the description cost without me touching its body, and the behaviour matches the main window. I could have added a separate call in each benchmark, but that duplicates code and makes it easy for them to drift apart. The file needs the OpisSesji header and QDateTime. I should probably check that the fields I set are the ones the main window sets, so the written file is representative.

I'll add two benchmarks on the shared workstation. BM_MigawkaIOpis loops Migawka with no edit, which isolates snapshot plus description. BM_OpisSesji loops Opisz alone. Both report milliseconds. One edge case: a repeated snapshot with no change in between may be cheap or may just append. Either way it should still succeed, so the abort guards the run. The header comment needs updating to describe the new sequence.